Importing a large spreadsheet is slow, and when the helper that reads old .xls files stalls, the user waits a full minute before hearing anything. Imports should run faster, and a stuck helper should be given up on sooner so nobody sits waiting.

SheetBuilder::set grows each row's cell vector only as far as the current column, with a resize each time a further column arrives. On a wide sheet every row reallocates again and again while it fills. I want to track the widest row so far in a new member, m_width. The first time a row gets a cell, I reserve capacity for the larger of that width and column + 1. I considered sizing rows from a dimension the sheet file might declare, but that is not always present or trustworthy. The running maximum adapts on its own. The first row gets no hint, which is acceptable.

Reserving must not change the row's size. A short row after a wide one must keep its own length, with no trailing empty cells. A test should pin exactly that. I am also lowering XlsTimeoutMs from 60'000 to 20'000 so a hung helper is stopped sooner. The default argument of setXlsHelper follows this constant, so callers that pass their own timeout, probably the tests, are unaffected.